The bridge log tests are harder to read than they need to be. The fixture's lock helper both checks whether another process could take the log's lock and, behind a flag, keeps holding it in a fixture member that only TearDown releases. The linked-log test sets up an extra folder and checks an in-between state its name doesn't claim. The standard-error test loops over two failure cases. I want these tests reduced to what each one claims, with any lock a test takes opened and closed inside that test, and the same behaviour still checked.

Today the fixture's `lock_free(bool hold)` opens the lock file through `log_lock_path(m_log)` as a new open file description and tries a non-blocking exclusive `flock`. It reports whether that worked. When that worked and `hold` is true it also stores the descriptor in `m_lock`, and otherwise closes it. `release_lock` closes `m_lock`, and TearDown calls it if the lock is still held. So one helper mixes a query with a side effect, and whether a lock is held depends on fixture state that the test body doesn't show. The rotation test then asserts `lock_free(true)` for the service case, later calls `release_lock`, and finally calls `lock_free()` again as a pure check.

I'd rather have one helper, `take_lock`, that returns the descriptor when the lock could be taken and -1 otherwise. It closes the file itself when `flock` fails. If `open` fails it returns that -1 unchanged. The caller owns what it gets back. The rotation test takes the lock as the "service" only when `c.service_running`, and it asserts `service >= 0` equals that flag, which is the old ASSERT_TRUE written so it holds in both cases. It closes the descriptor after the reads. Then it takes the lock once more to check whether the run still holds it, expects that to succeed exactly for `LogStart::Append` or a running service, and closes it again. With nothing left in the fixture, `m_lock` and the TearDown branch go away. I considered keeping `m_lock` as a safety net so an early fatal assertion wouldn't leak a descriptor. But the only ASSERT comes before anything else is held, and an unheld -1 needs no cleanup, so the member isn't worth the hidden state.

The linked-log test creates an "elsewhere" folder only to put the link's target apart from the link. The name says the old file goes beside the target, and that already shows as long as the target has a different name from the log. `target + kOldLogSuffix` and `m_log + kOldLogSuffix` stay distinct when both sit in `m_folder`. So the target can move to `m_folder / "target.log"`. The check after the first line, that the old file holds "left from the last run", tests how the file starts rather than how a link is followed. The final checks already pin that rotation works through the link: with the 40-byte limit and three 19-byte lines, the old file ends with lines 1 and 2 and the target with line 3. So all three lines can go through a single loop.

For standard error, the loop over a missing folder (ENOENT) and a directory named like a log (EISDIR) exercises the same path. The open fails, the reason is printed with `std::strerror`, and the lines follow. I'll keep the missing-folder case as the single example and write the expected text directly. That also drops the "a folder.log" directory. The second half, where lines the log took are not repeated on standard error, stays as it is.

I want no behaviour change in the logging code itself. These are test-only edits in the same spirit as the tidying of other test helpers going on alongside, such as turning an out-parameter reader into one that returns its result.

After the edit, the rotation test should still pin for each case the new file's content, the kept old file's content, and whether the run holds the lock afterwards. The linked test should pin that the old file lands beside the target. The stderr test should pin the exact message text for an unopenable path.